When the program runs unattended, error lines from a run go only to the run's HTML log and the window pane, so whoever launched it sees no errors on the console. Red (error) lines should also be written to stderr, so scripts and people watching the terminal notice failures.

Today CRunLog::AddLogLine sends every non-Teal line to the window pane when ctx.window is set. It then appends the text to pendingLog under the mutex, for the run's HTML file. Nothing leaves the process, so an unattended run has no path from a Red line to stderr. I don't want the log class to know about stderr or about unattended mode, so I give it an optional callback, redEcho, held as a std::function. It is set through EchoRedLines, and the unattended program supplies a writer to stderr. The GUI sets nothing, so its behaviour stays as it is.

AddLogLine calls the callback only for LogColour::Red, next to the pane call and before the locked append. That keeps it outside the log's mutex, so a slow or reentrant echo can't deadlock or hold up other loggers. redEcho itself is not guarded. It must be set before a run starts, and the header comment needs to say so. A test should check that Red lines reach the callback once each, that other colours never do, and that an unset callback is harmless.